The shell command tests pin down only part of what users see: English menu texts and command ids, the standard toolbar's ids, and a hand-written list of shortcuts. Status tips, tooltips, icons, enabled and checked state, the edit menu, the file view toolbar and the whole Chinese interface are not checked. Each list also copies the menu layout by hand. The menus are about to be built from a shared command table. We need one reviewable record per language of every command the main frame shows, so that this rework, and later ones, can be shown to change nothing by accident.

Today `menus_data` holds one row per menu path, each with a list of ids and a list of texts. `menus` emits `aboutToShow` and compares both against `entries(menu)`. The toolbar test compares the standard toolbar's id list. `accelerators` holds a hash of expected shortcuts, checks those actions are on the frame, and requires every other command to have none. All of these tables restate the structure that `MainMenus` built with explicit `add` calls. Once the menus are filled from the command descriptor table, through `commandsInMenu` and `separatorBefore`, the tables would only mirror that data. They would also still miss most of what a table-driven rework could break: tips, icons, check groups, and the Chinese strings.

I could widen each data row with more columns and add a Chinese copy. That doubles a large hand-kept table and still produces failures that are hard to read. I would rather render everything the frame shows as plain text and compare it with a checked-in record per language, `commands-en.txt` and `commands-zh.txt`. A deliberate change then shows up as a readable diff of the record. Setting `VANTREL_WRITE_RECORDS` rewrites the records through the existing fixture helpers, so regenerating one is a single run and not hand editing.

The dump walks the menu bar recursively, indenting sub-menus, then the edit context menu, the standard toolbar and the file view toolbar. After that it lists every action id in sorted order, with text, portable shortcut text, status tip, tooltip, an icon key, enabled state, checked state and whether the action belongs to a group. A few details matter. I emit `aboutToShow` on each menu so that lazily filled menus, such as recent files and the pane toggles, have their entries. I skip invisible actions so unused recent-file slots do not appear. Widget actions print as "(widget)" because they have no stable text. Tabs are escaped so each entry stays on one line. Icons are keyed by the first eight hex digits of an MD5 of a 32-pixel pixmap's bits, which is compact but still catches a swapped icon. I call `router()->updateActions()` before reading enabled state so the state is current and not whatever it was at startup.

For the comparison I split both texts into lines and compare by index up to the longer length, using `value(i)` so a missing or extra line shows as an empty string. `QCOMPARE` then names the first line that differs, not one huge mismatch. For each language I call `setLanguage` and `s.restart()`. Afterwards I reset to English so later tests are not affected.

With this in place I can remove `menus_data`/`menus`, the id list in the toolbar test and the shortcut table in `accelerators`. I keep the toolbar's icon size, button size and customize button checks, and the live Ctrl+N behaviour, since the record does not cover how the interface behaves. The record also does not repeat the old check that the shortcut actions are added to the frame itself; the Ctrl+N test still exercises one such shortcut. `menuAt` and `entries` may still be used elsewhere in the file and need a look before they are dropped.

One more edit in this file is needed because other code moves with it: `setGraphDrawer` now takes a drawer that also receives `GraphOptions` and `BuiltGraph`. The lambda in the graph-dispatch test needs the new signature, while it still checks the active chart window and records the kind.